When the host stops an operation during association setup while the meter is still answering, the meter's late reply stays on the line. The next operation can take it as its own answer, and from then on every exchange is one answer behind. The context should stay usable after any host stop. The next operation should associate afresh and succeed, whether the meter was silent or its answer arrived after the stop.

Right now `operate` takes the lock, clears `StopSeen` and runs the body. Nothing removes bytes that arrive after a stop. The existing test for a stop during association only covers a silent meter (`silence = 1`) with the stop at reads 0, 1 and 2, so the late-answer case is never exercised. When the meter does answer, its reply to the cut-short request lands after the stop. A plain clear of the receive buffer at the start of the next operation would not be enough, because that reply may still be in flight. So when `StopSeen` is set on entry, before resetting it, I drain the line. I clear the receive buffer, then keep reading with `ResponseTimeoutMs` until a read returns nothing, fails or reports a stop. I cap this at 64 reads so a line that never goes quiet cannot hold the operation forever. The drain costs one response time-out, but only after a stop.

The test needs to cover both meter behaviours. I loop `silence` over 1 and 0, and the stop point over reads 0 to 3, so one case lands after the meter's answer starts arriving. The trace message names both values. For each combination, ReadTime must return `KEL_STOP_REQUESTED`. The following ReadSerialNumber and ReadTime must both return `KEL_OK`, which proves there is no one-behind offset.